The helper that turns a "YYYY-MM-DD" day into a FILETIME at 12:00 UTC lives in an anonymous namespace in one test support file. Only the tests compiled with that file can use it. A new scale test of the calendar operations needs to ask for meetings across a given week, so it needs the same conversion. Make this one conversion available to other tests through the shared test helper header, so that no test carries a second copy of the date arithmetic that could drift from this one.

Today Day parses a "YYYY-MM-DD" string and counts days since 1970 with the era/year-of-era/day-of-era method. It adds the 134774-day offset to the 1601 epoch plus half a day (43200 seconds), then splits the 100 ns tick count into the low and high 32-bit halves of a FILETIME. It sits inside the anonymous namespace next to Utf8 and ContactLines, so it has internal linkage. The new scale test that lists a week from 2026-12-07 to 2026-12-11 cannot reach it. The test helpers such as SplitText already sit just after the anonymous namespace closes, probably inside korvo_test, and the shared header declares them there.

The simplest fix is to move Day, unchanged, out of the anonymous namespace to sit beside SplitText, and to declare it in the header with its comment. I could copy the function into the new test, but then two copies of non-trivial calendar arithmetic could drift apart. A header-only inline definition would also work, but it breaks the file's pattern of declaring in the header and defining in this file. The body stays as it is, because the callers in this file must get the same value as before.

Moving it out of the anonymous namespace gives it external linkage. I need to check that no other translation unit in the test target defines a Day of its own in korvo_test, or the link will fail. The header must see FILETIME, which it probably already does. A test should pin down that the existing calendar tests still pass, and that the scale test's week bounds built through Day select exactly the instances it expects to list.